The routine that writes a diagnostic line to standard error as the fallback sink is copied into both the stream logging code and the state logging code. If the two copies drift apart, they could end up formatting lines differently or losing their single-write behaviour. Both places should share one implementation, so that every diagnostic line reaches stderr the same way.

Right now the dxtrade stream logging file has its own anonymous-namespace `write_to_stderr`, and the state logging file has an identical one. Each copy builds a string of the line plus a line feed and writes it with a single `fwrite` to stderr. That single write is what stops lines from several threads interleaving. `write_ws_line` and `emit` use the local copy whenever no sink is installed. I am moving this into the shared text utilities as `write_stderr_line`, declared in the text header, and moving the interleaving note into its doc comment.

A plain function fits better than a shared helper class or macro. Both sink types are function pointers taking `std::string_view`, so the free function drops straight into the ternary in either place. In this file I swap the `<cstdio>` include for the text header. The state logging file needs the same swap, which is probably already done or still needs a check. A test should confirm that the default path still emits exactly the line followed by one newline, and that an installed sink still overrides it.